Loading a large graph spends most of its time installing edges. Bulk import and snapshot load add each edge to its endpoints' adjacency lists one at a time. Endpoints are spread across the graph, so almost every edge waits on memory, even with degree pre-sizing and prefetching. I want both paths to build the adjacency lists much faster. The lists must come out exactly as one-by-one insertion would leave them: in id order, keeping parallel edges and self-loops, skipping unused ids, and keeping entries that were already present first.

Today `insert_edge` fills the edge slot, bumps `next_edge_id_` and `topology_epoch_`, then appends the id to `nodes_[src].out` and `nodes_[dst].in`. It clears `adjacency_in_id_order_` if either list already ends in a larger id. Bulk import runs this per row. Before that, it counts degrees, in an array when endpoints are new nodes and in a boost flat map otherwise, and calls `reserve_adjacency`. It also prefetches node slots 16 rows ahead and list tails 8 rows ahead. Even so, every edge does two dependent random accesses, first the node slot and then the end of its list. That latency is the cost, and reserving capacity does not remove it. Snapshot load probably has the same shape, with the per-node degree record as its sizing hint.

I'll split installation in two. `insert_edge_unlinked` writes the slot, epoch bookkeeping and `live_edges_` but touches no list, so the slots are written in id order. `link_edges(begin, end)` then builds the lists for a whole range. A first pass over the slots counts new out and in entries per node. Each list then grows once through `extend`. A second pass writes ids through per-node cursors. Both passes walk slots in id order, and only the lists are hit at random. Better prefetching or a bigger reserve would still leave one random node access per edge. Sorting edges by endpoint would cost more than counting.

Edge cases. Counting needs arrays sized to `nodes_`, which is wasteful when the range is small against a large graph. When `(end - begin) * 4 < nodes_.size()` I'll fall back to a per-edge `link_edge`, taken out of `insert_edge` so both paths share it. Slots that are not alive, such as ids a rolled-back writer took, are skipped. `end` is clamped to `edges_.size()`, and an empty range returns at once. Lists that already end at an id `>= begin` mean the id order breaks, so the flag is cleared there. A self-loop simply lands in both lists of one node. Until linking, an edge is in no list, and the header comment must say so.

Bulk import drops its own `reserve_adjacency` helper, the prefetch code and the boost include, and calls the unlinked insert plus one link pass instead. The snapshot loader should call `link_edges(0, header_.next_edge_id)` after all blocks load and before comparing counts with the header. The stored degrees then only need a sanity check; the rest of its node handling still needs a look. The test should build one store one-by-one and another with unlinked inserts plus `link_edges`, and check that every node's out and in lists match and the order flag stays set. It should use random endpoints, a single node, gapped ids, some edges linked beforehand, and sizes that hit both the counted path and the fallback.